The JSON parsing tests declare their table-driven case structs with lower-case field names such as text and want. Elsewhere in the test suite, fields of structs we own are being moved to an upper-case-initial style, for example Text, Want, IsError, MongoUri and Port. That leaves this file inconsistent with the rest. I would like the case-table fields here to follow the same naming so the whole suite reads uniformly. None of the inputs, expected messages or assertions should change.

Four tests in this file use an anonymous const struct as a case table. DescribesFaultsByOffset, RepairsStringsOfMalformedUtf8AndLoneSurrogates and FaultsOutsideStringsStayFaults each pair a std::string input with an expected value: a const char* message in two of them and a std::string result in the repair test. CountsOnlyStructureOutsideStrings pairs a string with an int depth. In every one the fields are called text and want, and each loop reads c.text and c.want to feed ParseJson or JsonNestingDepth and to label the failure output.

Nothing here is broken. The reason to touch it is naming convention. The same sweep across other test files renames result fields to IsError and Text, config members to MongoUri, Database, Http, Port and so on, and case-table fields to Raw, Message, Args, Ok and Value. If this file keeps lower-case fields, it becomes the odd one out. I will rename text to Text and want to Want in all four structs and update every place the loops use them.

I will rename the struct fields and nothing else. Locals such as r, object and fffd, and the loop variable c, keep their names, because the convention being applied is probably about member names and the other files also leave locals like raw, args and value alone. The config test names a field Env, which would shadow the type Env, and so writes the type as qc::Env. Here the new names Text and Want do not match any type or function used in this file, so no qualification is needed. That is worth a quick check against the headers this file includes, in case something called Text or Want is visible at namespace scope.

The structs are aggregate-initialised by position, so the braced case lists do not change at all. Only the member accesses in the loops need editing. I have to catch every use, including the ones inside the streamed diagnostics after ASSERT and EXPECT. A missed one fails to compile rather than misbehaving, so the compiler will point out anything I overlook. The repair test streams r.error().message() into its ASSERT_TRUE message, and that call is not a case-struct field, so it stays as it is.

Beyond this file, the sibling test files are being renamed in the same pass. Whether any shared helper also reads a text or want member still needs a look, although these structs are local and anonymous, so nothing outside their tests can refer to them. The trailing JsonNestingDepth check on a string of 100 '[' characters with a limit of 10, expecting 11, uses no struct fields and stays as it is.

For testing, I am not adding new tests. The existing ones are themselves the check, so they should compile and pass with exactly the same inputs and expectations as before: the same error messages at the same offsets, the same U+FFFD repairs, and the same depth counts. If any of them starts failing, the rename has accidentally changed something other than names.